The command-line tool gives no way to see where each COMn port actually leads. When a USB adapter shows up under a different name, or a COMn link in the working directory points somewhere unexpected, users have to guess. I'd like a `ports` command that lists every port with the device it opens and how it got there: a link in the current folder, an assignment, or the built-in device. It should then list the serial devices it detects, with description, maker, serial number and stable by-id path, so a user can pick the right one.

At the moment the routing from a port number to a device lives in serialDeviceFor in the Qt serial port layer. It checks for a COMn link in the current directory, resolves it to its canonical target, and otherwise falls back to /dev/ttySn-1, or to the name itself on Windows. It returns only a path, so nothing can say why that path was chosen. The other changes move this routing into a separate platform piece that also knows about assignments, and that describes a route in words such as "/dev/null through the link COM2 in <dir>". The new command can print those descriptions directly instead of building the text a second time.

For testing, I want listPorts to take the device source and an output device. The unit test can then pass a FakeSerialDevices holding one FTDI adapter and a QBuffer, with no real hardware involved. The test links COM2 to /dev/null and checks that its line says "through the link COM2 in" followed by the current directory. It checks a blank line at index 8 that separates the port list from the detected devices, and it checks the adapter's line at index 10, which shows the description, maker, "serial A1" and the by-id path. The return code should be 0. The test has to remove COM2 again afterwards so later tests start clean.

The executable test should also call `ports` against the pty board and confirm that the output starts with "0|COM1  " plus the symlink target. That shows the command is wired into the installed program.